The L-section construction steps say things that do not hold for some loads. The exact line for a section always names the shunt element first, even when the series element is the one next to the load. The intro decides whether one element alone reaches the centre by counting sections, which goes wrong now that duplicate one-element networks are merged (50 + j30 Ω on 50 Ω). When a chart reading rounds an element to zero but the exact value is not zero, the text simply says the element is not needed. The closing step always claims a perfect match, whatever the printed networks actually give. The steps should tell the truth in each of these cases.

Today, when `p.Hz > 0`, `ExactSection` appends the shunt text from `WriteShunt` and then the series text from `WriteSeries`. The sentence around it, though, walks from the load. For a series-first section the readings and the element texts then come in opposite orders. I want the element texts to follow `s.Exact.NearLoad`: shunt then series when the shunt sits at the load, series then shunt otherwise. Each element should sit beside its own reading.

The intro texts, `ShuntFirstIntro` and `SeriesFirstIntro`, pick their wording by whether `SectionsOfKind(p, kind) == 1`. Sections are now built from `DistinctSections`, which drops a one-element network when it is the same as the section of that element's own kind. For 50 + j30 Ω on 50 Ω, one shunt-first section remains, but the other is the series element alone, so a count of one no longer means the load is on the g = 1 circle. The honest question is whether some section of that kind needs no second element. For shunt-first that means `X == 0`, and for series-first `B == 0`. I replace the count with `OnUnitCircle`, which asks exactly that. I considered making the dedup keep both sections, but then the user would see the same network twice, which is the thing `DistinctSections` exists to avoid.

In `Section`, the branches look only at the chart-derived `first` and `second`. A pixel reading can give a difference of zero while the exact B or X is small but not zero. In that case "уже на ней" or "точка уже в центре … не нужен" is a false claim. I take `exactFirst` and `exactSecond` from `s.Exact` according to `shuntFirst`. Only when both the reading and the exact value are zero do I keep the plain wording. When only the reading is zero, the text says that by the chart the element is not needed, gives the exact value with `ExactNumber`, and says the chart pixel cannot tell it apart. For the second element it still quotes `Read(cancelled)`. The case where the reading is non-zero and the exact value is zero stays on the ordinary branch, as before.

The final step currently ends with "Zвх = Zв …, Г = 0" no matter what the built networks do. I have the built VSWRs, and some of them may be well above 1. So `LSectionSteps` takes the `TSolution` list instead of bare doubles. The VSWR note reads `BuiltVswr` from each solution, and the sentence appends `BuiltVerdict(solutions, p.Load.Typed.Exact)` from `LoadLimits.h`. I expect that helper phrases the outcome from the printed networks, but I still need to check that its text starts in a way that fits after "(красный кружок)". Every caller of `LSectionSteps` has to change to pass the solutions. The header declaration has to change with it, and the caller probably already builds those `TSolution`s before the steps.

There are edge cases to watch. `exactFirst == 0` compares doubles exactly. That is sound only because `Cleaned` has already zeroed tiny values inside `DistinctSections`. `OnUnitCircle` relies on the same cleaning. A load with r = 1 and x = 0 already matched probably gives sections whose values are all zero, and there the plain wording should appear for both elements.

Tests should pin down several things. For 50 + j30 Ω on 50 Ω, the shunt-first intro must not claim g = 1, and the series-first intro must claim r = 1. The exact line of a series-first section must list the series element before the shunt. I also want a load whose chart reading rounds an element to zero while the exact value does not, which should produce the "пиксель диаграммы его не различает" wording with the exact number. Finally, the closing step should carry whatever verdict `BuiltVerdict` gives rather than a fixed "Г = 0", along with the per-solution VSWR list.